Several test source files define their own file-local helpers and globals under the same names. In this file it is the `propertyOf` lookup helper, and other suites repeat that helper, a `heard` log, a `layouts` counter and an `onLayout` handler. Each file builds fine alone, but once several test sources share one translation unit the duplicate definitions collide and the build fails. Give each file's helpers names that cannot clash, so the tests build whether they are compiled separately or together. The tests should behave exactly as they do now.

In this file, `propertyOf` is a small helper near the top. It takes a `kxObject*` and a name and returns `kxObject_getPropertyItem(object->classRecord, object, name)`. Nearly every `PropertyTypes` test uses it to fetch a `kxProperty*` before getting, setting, comparing or streaming values. The `Property` suite in another source has a helper with the same name and the same body, inside a `namespace { ... }` block.

An anonymous namespace only makes a name private to its translation unit. If two test sources end up in the same unit, which is probably how the combined test build works, both definitions of `propertyOf` sit in the same unnamed namespace. That is a redefinition error. The same applies to the global `heard` vector in the list widget tests and to `layouts`/`onLayout` in the parser tests, and those suites are being fixed the same way. Nothing is wrong with what the helpers do. Only their names collide.

I could move one shared `propertyOf` into a common test header, since the two bodies are identical. I prefer to give each copy a name tied to its file. Here that is `typedPropertyOf`, fitting a suite about property types, and the `Property` suite gets `namedPropertyOf`. Each file stays self-contained and no new shared dependency appears. The rename also needs no decision about which suite owns the helper. It is a purely mechanical change, so there is little risk of altering behavior. A shared header would also need every including file to agree on includes and namespaces, which is more than this problem needs.

Edge cases are mostly about missing a spot. Every call site in this file has to switch, including the nested ones: inside `EXPECT_STREQ(kxProperty_getType(...))`, in `kxProperty_isDynamic(...)` checks, in the argument to `kxProperty_copyProperty` in `CopyPropertyRefusesAnotherType`, and in the `kxProperty_setValue` call on the `"c"` property in `CharsAndBoolsPassWidened`. Any leftover `propertyOf` would either fail to compile or quietly bind to another file's helper in the combined build, so I'll search the whole file. Several tests also declare a local `kxTestRecorder* heard`, and `kxTestDoubleSlot::heard` is a member function. Neither is a file-scope definition, and the other suite's global is being renamed to `listHeard`, so I leave these alone. Other helpers in this file, such as `bytesOf`, `reversed`, `heldBy`, `newStore` and `recordCount`, probably need a check against the other suites for the same kind of clash.

The other affected sources get matching renames in the same pass: `namedPropertyOf` in the `Property` tests, `listHeard` in the list widget tests, and `parserLayouts`/`onParserLayout` in the parser tests. The string passed to `kxSigSlot_connect` as the slot name there stays `"onLayout"`, since it names the slot rather than the C++ function. Only the function pointer argument changes.

No new test is needed, because no behavior changes. What has to hold is that the suites compile both separately and when combined into one unit. Every `PropertyTypes` expectation must keep the same result, because the renamed helper returns exactly what the old one did. A combined build that compiles cleanly, with the same tests passing as before, is the check that matters.